In the fuzz harness for log message parsing, the check that walks every match of the digit and whitespace patterns is run over the whole message. On long inputs, matching at every position becomes expensive and slows the fuzzer down or makes it time out. The check should stay meaningful but run in bounded time regardless of message length.

Right now parseMessage runs both static patterns, digits and spaces, over the full message. It calls PowerLogParser::allMatches and firstMatch, and it walks pattern->forEachMatch, checking that matches are ordered, non-overlapping and in bounds. Both patterns can match the empty string, so there is a match at nearly every position. The comment calls this the hardest case for stepping between matches. The cost therefore grows with message length, and the fuzzer can feed arbitrarily long messages, so this block dominates runtime on big inputs.

I'll take a string_view prefix, head, of at most 256 characters via message.substr(0, 256). substr clamps the count, so shorter messages are used whole. Every use in the loop has to switch to head, not just the matcher calls. That covers the allMatches size bound (head.size() + 1), the firstMatch/allMatches agreement, and the pointer arithmetic in the callback, which must subtract head.data() and compare against head.size(). Otherwise the offsets and bounds would mix two strings. head shares its data pointer with message, so offsets stay valid either way, but being consistent keeps the checks honest. Slicing only shortens the input, so ordering and bounds invariants still get exercised on every run.